Every draw works out the step of the illusion texture matrix in the fragment shader, and most callers leave that matrix as the identity. For the identity the step is always exactly 1, so the work is wasted per pixel, in every display mode. The renderer should skip this work when the illusion matrix is the identity. It must still draw exactly the same picture as before. A real, non-identity illusion matrix must keep changing the picture as it does today. The saving matters because this step runs once or twice for every pixel of every frame.

Today `colourOf` calls `textureStep(u_illusionTextureMatrix, ...)` for the single path, for each lens in the stitched LUT paths, and for the side chosen in the other branch. For the identity matrix the result is 1, and the coordinate comes back where it went in. Programs are cached by a variant key built in `prepareGLProgram` from the display mode, the YUV flags and the lens pass. I add another key bit and a preamble define for "illusion matrix is identity". The shader then gets a small `illusionStep` helper that returns 1.0 under that define and otherwise calls `textureStep` as before.

I decide the bit with a `memcmp` against a freshly built identity. I prefer that to a float comparison because it is exact and cheap. It also means a matrix written with -0 entries does not match, so it goes through the full step. That is fine, because the full step gives the same answer. A uniform branch in the shader would still cost a branch per pixel, so I use a compile-time variant to remove the work completely. The new bit doubles the key space, so the program cache size has to grow from 1024 to 2048. I still need to check that the key is computed again whenever `setIllusionTextureMatrix` changes the matrix, so a stale program is not reused.

The test draws in a few display modes (0x40, 0x14, 0x00), comparing the identity against the -0 identity. The first takes the fast variant and the second takes the full step. The two pictures must match exactly, with zero worst-case channel difference. A shifted illusion matrix, one that adds 0.3 to t, must still give a mean difference above 1.0, which proves the real matrix is not short-circuited. `MeanDifference` is defined later in the file, so the test needs a forward declaration.